Keying a parameter group can break the animation curve. If a field holds a value that would make a component's curve infinite somewhere, for example the largest double set next to a key holding the lowest, SetKeyFrame and UpdateChangedKeys key it anyway. The views, the grid and the project text cannot hold such a curve. The wanted behaviour is that such a component is simply not keyed and its field goes back to showing the curve's value. The other components are still keyed, and when nothing can be keyed, no empty undo step is recorded.

Today SetKeyFrame first copies the given values into each component's cachedValue. It returns early only when nothing has changed and force is off. Otherwise it opens an undo block and calls KeyCachedValue on every component that UsesComponent reports. UpdateChangedKeys keys every component whose IsChangedAt is true. Neither checks what the new key does to the curve. A value that is finite in itself can still produce an infinite slope or an infinite in-between value next to a neighbouring key, and that curve then gets saved.

My plan is a small helper. For each component, it asks StaysFiniteWithKey(t, cachedValue, 0, -1) before keying. I pass ease 0 and type -1 so the check matches how KeyCachedValue is called here. When the check fails, the helper calls GetValue(t, -1) so cachedValue takes the curve's value back and the fields show it again. I filter per component rather than rejecting the whole key frame, because one bad component should not stop the others.

In SetKeyFrame I gather the components that may be keyed before opening the undo block, and return when that set is empty. This way a fully rejected key frame leaves no empty block in the history. The dialog path needs the same check on its own before it commits.

The test should cover these cases:
- A component already holding -1.7e308 at time 0 refuses 1.7e308 at 0.5. Its key count stays at one and its cachedValue reverts, while the other component is keyed.
- A single undo removes that key, and nothing more can be undone afterwards.
- UpdateChangedKeys rejects the bad value.
- A fully rejected SetKeyFrame leaves the history size unchanged.